When a Lua function's signature or name is edited in its window, and especially when that edit is undone or redone, the operations that call the function fall out of step. Bindings get lost, and code, name and operations can disagree, including in the saved file. Callers should follow every edit, Undo and Redo.

Today WspFunction forwards the model's NotifyNameChange straight to NotifySignatureChange. Nothing watches the model's undo stack, so an Undo or Redo that changes the variants or the name never tells the calling operations. A rename is also not a step of the function's undo stack. Undoing the edit of the defining statement can therefore restore the code while the pool name and the operations keep the new name.

I'll remember the variants and name last announced. In one check I'll compare them against the current FunctionDefinition and OrvaneName, and emit only on a real difference. Both NotifyNameChange and the undo stack's indexChanged feed that check, so duplicate signals collapse into one. A friend rename command goes on the stack. Its first redo is a no-op, because the push is the rename itself. Later undo and redo calls restore the name through the pool, guarded by a flag.

Deleting the model clears its stack. That must not count as a change, so I'll disconnect the stack before deleting, and reuse that path in PlainScript. Tests should cover Undo of a parameter removal restoring the binding, and a rename with its Undo keeping code, name and written Parameters consistent.